The version-information test in the MainWindowTest fixture builds its own Environment and MainWindow by hand, so that it can use a codec loaded from a file. That repeats nearly all of the fixture's setup and has already drifted from it. It leaves out the owner value and does not write the settings files that the fixture's Open helper writes. Tests that need a different codec should be able to reuse the fixture's standard way of opening the window, just as they can already pass in a different QVAdmin. That keeps the setup in one place and makes the test check the same window every other test checks.

Today `Open` writes the settings files, fills an `Environment` with the fixture's clock, locale, files, sleeper and server windows, and sets owner 4711. It takes one optional `QVAdminApi*` that replaces `admin_` when it is non-null. The codec is always `&codec_`. Because of that, `VersionInfoShowsTheVersionWindowWithBothLibraries`, which needs a `CodecFromFile` pointing at a fake libqvcodec.so, cannot use `Open`. It builds its own `Environment` field by field, constructs `with_codec`, and wires the frontend itself. That copy skips the owner and whatever else `Open` does beyond the fields listed, so the test checks a window set up differently from every other test.

The smallest fix follows the pattern the helper already uses. I'll add a second defaulted parameter, `server::CodecApi* codec = nullptr`, and pick `codec ? codec : &codec_`, the same way `qvadmin` works. Existing callers keep compiling and behaving as before. I'm choosing this over a builder, or a mutable member that tests set before calling `Open`, because it matches the existing style and touches only the helper. The test then becomes `Open(nullptr, &codec)` and calls `set_toolkit` on the returned reference. I'm assuming `Open` connects the window to `frontend_`, since the old code set that explicitly and the test still reads `frontend_.shown()`. I should confirm that before relying on it.

Lifetime is the one edge case. `codec` is a local in the test, while the window lives on in the fixture, so the codec has to outlive the window's use of it. It does, because everything happens inside the test body, but the window is probably destroyed with the fixture after the local is gone. I need to check that the window's destructor never touches the codec. The assertions stay as they are: one shown message, the "Helmsman -- Version Information" title prefix, the toolkit line, QVAdmin reported as not loaded, and QVCodec reported as loaded from the library path. I'll only rewrap the long `StartsWith` line.